When an export goes to a system folder that takes no new files, such as /proc/self, the message only repeats the system's generic "arquivo ou pasta inexistente". That is confusing, because the folder is there. The message should name the folder and say it does not accept new files. A refused save should likewise say whether the file itself or its folder is at fault.

Today FileFailureReason receives only the error and the destination folder. For ENOENT/ENOTDIR, when the folder exists it falls back to ErrnoReason, which gives the bare "arquivo ou pasta inexistente" for /proc/self. For EACCES/EPERM it always blames the folder ("sem permissão de gravação na pasta …"), even when the folder takes changes and the refused thing is an immutable file or another user's file in a sticky folder. I'll have the ENOENT case say "a pasta X não aceita arquivos novos" when the folder is a directory. For permission errors I'll pass the file as well, with an empty default so existing callers still work. If the file lstat's fine and access(folder, W_OK) succeeds, the file itself is protected.

In WholeFile, failure() must receive the real target, the file a link names, so the folder and file it reports are the right ones. The /proc case in this test and the publication test's last "Afasta" message need the new text. An immutable-file case runs only when the fixture can set the flag. Otherwise it is skipped with a note.